When a genus's character file has more than 42 characters, only the first 42 are read. The species reader still treats each record as characterCount plus one lines, so the extra value lines throw off record boundaries. Counting, scoring, filtering and lookup then read the wrong lines. Records should stay aligned whatever the number of characters.

Today readCharacterFile stops at the 42nd block and sets charactersCut. SpeciesReader is built with just the character count, so a record is read as one name line plus that many value lines. Any value lines beyond 42 in a record are then taken as the next species name. I'll have the character reader keep going past the table, reading surplus blocks into a scratch row and counting them as unusedCharacters. SpeciesReader then takes a RecordShape of used and unused counts, and LoadedGenus supplies it. Callers that read value lines themselves, like scoring and filtering, must call skipUnusedValueLines after their own reads. I could clamp or reject such files instead, but that throws away usable data. This file, the bundled-key tests, only needs to pass the new shape with zero unused lines, since the bundled data is probably within the limit.

A test should feed 45 blocks and check that 42 are kept, 3 are counted as unused, and the cut is still reported.